The dialog tests each carry their own copy of a helper that presses a dialog button by id. One copy is a file-local function, another is an inline function in the hyperlink dialog test header. The copies are identical. Pressing a button should be one shared test helper next to the other window helpers, so every dialog test uses the same behaviour.

The shared window test support file already has helpers such as pressKey and runModal. Pressing a button, though, exists twice: a file-local click in the UI dialog test and an inline click in the hyperlink dialog test header. Both look up the control with GetDlgItem and dynamic_cast it to wxButton. Both assert it is not null, build a wxEVT_BUTTON command event with the button as its object, and send it through ProcessWindowEvent. Sending the event directly, rather than simulating a mouse click, stays fast and does not depend on the pointer.

I am moving that body, unchanged, into this file beside pressKey. That means pulling in gtest for ASSERT_NE and wx/button.h for wxButton. ASSERT_NE returns early from a void function, so click has to stay void. Both old copies go away, and callers in the UI dialog test that are outside namespace tzt call tzt::click. The header probably needs to declare click. The existing result cases, where OK gives 1 and Cancel gives 2, should still pass exactly as before.